Every place in the system implementation that posts a command to the mixer builds it by hand. It declares a MixCommand and then assigns kind, index and sometimes generation one line at a time. This boilerplate is repeated across the group, DSP and voice code. It is easy to leave out a field, such as the generation for a voice command, or set it wrongly. Building a command for a given kind and target should take one clear expression, and the commands posted should stay exactly the same.

Right now createGroup, addGroup, setGroupVolume and releaseGroup in this file each default-construct a MixCommand. Each then sets kind and index by hand, adds whatever payload its kind needs (parent group, volume) and calls post. The DSP attach/detach code and the voice code repeat the same pattern, and the voice paths also copy a generation. Nothing is broken. The problem is that the identity of each command (its kind, its target slot, and for voices the generation) is spread over separate assignments that can drift. I'll give MixCommand a small static factory that takes the kind, the target index and an optional generation that defaults to 0. It returns the command, and callers keep filling in only the kind-specific fields. I chose a factory over a constructor because MixCommand is a plain aggregate with default member initializers, and a named static keeps that shape intact.

For group commands, leaving out the generation gives 0. That is the same value the field would have had if the default-constructed MixCommand initializes it to 0, which I should confirm. Payload fields such as group and volume are still assigned after construction, so what post receives should not change. The voice call sites in the other files must pass slot.generation or generation explicitly. Tests should check that each operation still posts a command with the same kind, index, generation and payload. The mixer's handling of group creation, parenting, volume and release should also behave exactly as before.